The dialog tests send Enter straight to the dialog window, not to whichever control actually holds the keyboard focus the way an operator's keypress would. A test can therefore pass even if Enter, typed by a real user mid-run, would do the wrong thing, such as closing the dialog. Tests should press Enter where the focus really is.

Today the fixture's Open builds the CTq2UpdatorDlg and calls show(), and the test then calls QTest::keyClick on the dialog itself. That skips focus entirely. During a run the Execute button is disabled and the focus has moved on, probably to Exit. A real Return then goes to that focused button or to the default-button handling, not to the dialog's own key handler. The current test cannot catch Enter activating Exit and ending the dialog. To fix this, Open activates the window and waits with qWaitForWindowActive, because only an active window has a focus widget. A fixture helper then looks up QApplication::focusWidget() and sends Return there.

The helper must fail loudly in two cases: when nothing has the focus, and when the focus sits outside the dialog. In the second case it reports the widget's objectName. Keying into some other window would hide the bug again. The SeenBox recorder moves to a shared header so other tests can reuse it. The in-progress test should switch to the helper and assert that the dialog is still visible after Enter. It should also check that "In Progress." is shown and that the state stays kRunning.